The 16-bit render path has gaps in its test coverage that matter for hosts. No test covers input codes above white, which the host never sends but which could still arrive, and such codes should come out exactly as white does. No test covers worlds stored bottom-up (negative rowbytes) as input, output or both at 16 bits. A thread's end should free what its own GL context kept for 16-bit frames, and no test confirms it. The GPU's 16-bit output should equal the CPU renderer's code for code, even at extreme level settings and across threads.

The 16-bit suite already runs its frame tests on both paths through `Deep16Frames` and has a GPU-only `Deep16Gpu` fixture. Within that fixture, `ThreadEndAndSetDownDeleteWhatTheFramesKept` only checks totals after `globalSetdown`. Its comment says thread end and set-down together delete what the frames kept, but it never separates the two. A thread that leaked its textures until global set-down would still pass. So I take a snapshot of `GlCounts` before starting the other thread, and subtract it after the join. The thread's share should link no program, because the program is shared. For textures, renderbuffers, framebuffers and vertex arrays it should make at least one object and delete as many as it made, all before any set-down. I rewrite the comment to say which deletions belong to the thread and which to set-down.

For codes above white, I set input white to 510 in the composite and alpha blocks. That makes white map to about half of `kWhite16`, so the mapping is clearly not the identity. I first assert that the model agrees white lands near that midpoint, so the test cannot pass for a trivial reason. Then seven codes from `kWhite16` up to 65535 must each give exactly the value white gives, in every channel. I pick 40000 on purpose: taken at face value it would map brighter than white, and that is what the test has to rule out.

The bottom-up test follows the 8-bit one I am adding next to the render-command tests. I use a picture of codes spaced 97 apart, 37 wide and 8 high. Input, output or both are passed through `bottomUp`, and the case where neither is flipped is skipped. The output has 16 bytes of padding, prefilled with 0xC3. Each pixel is compared with `codeModel16` for its mirrored source row, within one code, and channels the model marks unstable are skipped. The bytes past `width * 8` in each row must still read 0xC3, which shows the renderer never writes into row padding whichever way the rows run.

The biggest addition is an exact comparison, in its own fixture `Deep16GpuExact` outside the GPU-only block. A tolerance of one code hides the real risk here. A GPU's pow, its division and fused multiply-adds round differently from the CPU, and at the ends of the valid ranges that difference can move whole codes. So I include `render/CpuLevelsRenderer.h` and call `renderLevels16` directly to get the expected frame. I do not use the model as the reference. The input holds every code from 0 to `kWhite16`, plus 32769, 40000 and 65535, laid out 1031 wide. The settings cover the extremes: outputs at ±`kLevelValueLimit`, inverted outputs with clipping off, inputs at the limits, gamma 0 next to huge and tiny gammas, equal input black and white, and strong gammas in every block.

Frames alternate between the main thread and a second thread, so each context builds its own table. The last case repeats an earlier case's settings. If a context kept the table from other settings, that repeat would show the difference. Instead of stopping at the first bad value, the test counts every differing code and describes the first one: its input code, its channel, the code it got and the code it should have. One number plus one concrete example gives the most useful failure.

If any of these fail, the fix belongs in the renderer, not in the tests: clamping above-white codes, handling negative rowbytes, per-context cleanup at thread end, or matching the CPU's arithmetic on the GPU. That code still needs a look against these expectations.